When the program is installed from a package into the system's programs folder (for example /usr/bin), it can still pick, and even create, a "config" folder right beside its executable. That folder belongs to the system, not to the user. Settings should never go there. An installed program should use the per-user configuration location instead. A portable copy in any other folder should keep storing its settings in "config" beside itself, as it does today.

Today DefaultCandidates is built from the program's folder alone, and its besideProgram candidate is always that folder plus "config". ChooseSettingsFolder only falls back to perUser when the beside-program spot is unusable, as the blocked-file case shows. An installed program probably reaches the beside-program choice whenever the folder happens to be writable, for instance when run as root. A writability test cannot tell "installed" from "portable", so I want an explicit signal. My plan is a function, IsInstalledProgramFolder, that reports true when a desktop entry for tamberlo exists at share/applications under the program's parent folder. DefaultCandidates then takes a second argument naming the installed folder, and when it matches the program folder the beside-program choice is dropped. I keep the filesystem check out of DefaultCandidates and let the caller in main pass the folder, or an empty string, so tests can state the situation directly.

The test should pin several things. An installed folder given with a trailing slash must still match, so the comparison has to normalize paths. With XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed into the temporary folder, the choice must be home/Vellmoor/Ostrel(x64), and usr/bin/config must not be created. A program in a different folder keeps bin/config beside it. IsInstalledProgramFolder must be false until the desktop file exists. The test must also restore or unset both environment variables afterwards so that later tests are unaffected.